A few lines in the LYConstraint source run past the project's column limit and don't match what the formatter produces. These are the one-line LYBoxValue overload for platform::Point and the one-line equalToWithRelation stub. A formatting check or a rerun of the formatter would flag or rewrite them. They should be brought into line with the style used everywhere else, with no change in behaviour.

Two single-line function definitions are too long. One is the LYBoxValue overload that wraps a platform::Point through BoxedValue::valueWithPoint. The other is LYConstraint::equalToWithRelation, whose only body is a call to mustOverride("equalToWithRelation"). Their shorter neighbours, like the Size and Rect overloads and the multipliedBy, dividedBy and priority stubs, fit on one line and can stay that way. The EdgeInsets overload is already broken across lines, so that is the pattern the formatter uses when a body doesn't fit. The fix is to move each of the two bodies onto its own indented line inside braces.

This looks like part of a repository-wide formatting pass. Other sources seem to be getting the same treatment: wrapped lambdas, a reflowed using alias, long parameter lists and a reordered include. I won't hand-tune anything beyond what the formatter emits, and I'll leave every token alone. The mustOverride stubs keep returning nothing just as they do now, because fixing that is a separate concern. No new test is needed: the existing constraint and boxing tests, plus a formatter check that comes back clean, should cover it.